Several sources, this app startup file among them, have lines wider than the column limit the project now formats to. They wrap badly in side-by-side review and fail a strict formatting check. The code itself is fine. I want every affected file, tests included, reformatted so that no line exceeds the limit and the layout is what the formatter produces. Behaviour must not change at all: same calls, same strings, same arguments.

In `KestrovaApp::create` and `KestrovaApp::showMainWindow`, a few statements run well past the width the rest of the code respects. These are the one-line lambda passed to `StoreStartup::openRepository`, the `std::make_unique<MainWindow>` call, the `Réglages…` menu action, and the `Quitter` action with its chained `setShortcut`. The same kind of overlong lines turn up in the store-startup tests, the info-cell builder, `AboutInfo::links`, the OCR table test and the single-instance tests. The limit was probably tightened, or these lines were written without running the formatter. Either way the fix is layout only.

I will rerun the formatter over the affected files rather than wrap lines by hand, so the breaks follow its rules and stay stable on the next run. That means the lambda body moves onto its own line, long initialisers break after the `=`, arguments wrap onto continuation lines, and a chained call like `->setShortcut(QKeySequence::Quit)` starts its own line. The `ChainCase` rows that no longer fit get one field per line. Hand-tuning those would only drift from what the formatter produces again.

The edge cases are string literals and comments. The accented UTF-8 literals, such as `Réglages…`, the `Politique de confidentialité` link label and the French error text in the corrupt-store test, must stay byte-for-byte intact. The formatter moves them whole rather than splitting them, which is what I want. The comment about the repository delivering edits should still read the same. No test can observe the change, so the existing suites should pass untouched. A formatting check, if the project runs one, is what would keep the new width enforced.